The help view has to show its text inside a frame of 18 rows by 78 columns, and it has to do so in every grammar generation: current, earlier and earliest. Today nothing makes sure the help text for each grammar actually fits that frame. If it doesn't, lines get cut off or run past the border. I want the help text to stay inside the frame in all three grammars, and I want a test to fail as soon as it stops fitting.

The test file covers the prompt and already pulls in the terminal Prompt header. The help screen's text is probably built elsewhere, and I still need to look at how it is put together now. What I want is one thing a test can call: given a GrammarGeneration, it returns the lines the help view will show. The width limit should live in a named constant next to that function. Then the renderer and the test read the same number, and I don't scatter a literal 78 in two places. I'll expose both through a new terminal/Help.h header.

The test goes through GRAMMAR_CURRENT, GRAMMAR_EARLIER and GRAMMAR_EARLIEST. For each one it checks two things: there are at most 18 lines, and no line is longer than HELP_LINE_WIDTH. When a check fails, the message should print the grammar or the line that broke it. The checks are at-most, not exact, so shorter text in older grammars still passes. Any grammar-specific help text that is too long will need rewording so all three grammars fit.